The tool removes its half-written output file only when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends a run, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU, leaves a stray partial file behind. It also takes over SIGINT and SIGTERM even when they were ignored at start, which goes against what a shell or parent asked for. Every ending signal should clean up, and any signal ignored at start should stay ignored.

Today kEndingSignals holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. take_over_ending_signals skips a signal only if sigaction fails, or if it was SIG_IGN and keep_ignored says so, and keep_ignored is true just for SIGHUP and SIGPIPE. So SIGINT and SIGTERM get our handler even when the launcher ignored them. Meanwhile SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO keep their default action and kill the process with the registered file still on disk. I'll widen the table to every signal whose default ends the process and that a user or the system sends to stop a run. SIGXFSZ stays out because it is ignored on purpose so that an oversized write fails and gets reported. I'll also drop keep_ignored and leave any signal alone if it was ignored at start. The old comment already admits a shell ignores SIGINT for background jobs on purpose, and the same goes for SIGQUIT.

The header comment has to list the new set and the new rule for ignored signals. The test launcher should reset every signal from 1 up to NSIG to SIG_DFL, not just the old five, and then be able to set one of them to ignored. Tests should check two things for each signal in the table. Under default dispositions it removes the file and the exit status is 128 + N. When that signal is ignored at start, sending it neither ends the run nor removes anything.